The loupe's value read-out in the info panel shows the wrong numbers for some FITS files. Floating-point images and integer images with BSCALE/BZERO show the internally rescaled sample, not the value stored in the file. It should always show the file's own value.

Today the panel keeps its own `mapa_`, a `TMapaHodnot`. The main window sets it after loading through `NastavMapuHodnot(MapaHodnotKodu(snimek_.TypDatSnimku))`. That map is built from the data type code alone, so it knows nothing about this particular file. It cannot know the BSCALE/BZERO cards, or how a float image was rescaled onto the 32-bit scale when loaded. `TextHodnoty` therefore turns the stored sample back with the wrong mapping. A second map kept in the panel and pushed in from outside can also drift from the frame it describes.

I'll have the read-out use the map carried by the frame state, `snimek_.Hodnoty`. The loader presumably fills it per file; that still needs a check. I'll drop `mapa_` and the setter, move the `HodnotaPixelu.h` include to the source file, and remove the call in `NactiSoubor`.

The tests should pin down three cases. A float32 pixel of -2.5 must read "-2.5000000000". A 16-bit value of -4 with BSCALE 0.5 and BZERO -3 must read "-5.0000000000". A 16-bit value of 5 with BZERO 1000 must read "1005". The existing per-pixel comparison should also use `s.Hodnoty`.